Fast-moving objects stamp shapes along long lines that can run far outside the drawing surface. Every one of those off-surface figures is still fully drawn, even though clipping then throws all of its pixels away, so time is wasted. Shapes that cannot touch the surface at all should be skipped, and the visible output must stay exactly the same.

Right now StampShape takes the centre (x, y) and the current level from t_stampLevel. It then draws the figure for that level on stamp.dc no matter where the centre lies. Deeper levels are probably drawn recursively from the vertices. For fast objects the stamped lines reach far beyond the surface, so most of that drawing is clipped away. The cheap fix is to return at the top of StampShape when the whole figure is off the surface. Only a conservative bound is needed. A vertex at this level is at most |size[level]| from the centre. Each deeper level adds at most its own |size[l]|, through stamp.depth. The pen adds half its width, and I pad by 2 more for rounding.

The figure is skipped if x + reach < 0, y + reach < 0, x − reach >= Width(), or y − reach >= Height(). I would rather do this than clip each segment or bound the actual vertices. It needs no trigonometry, and it can never cull something visible, because the bound only overestimates. Sizes might be negative, so I use fabs. The point case (sides < 2 at the deepest level) draws a 1-pixel line, and the padding covers it. A test should check that the pixel output is the same with and without culling for centres near each edge. It should also check that a centre far outside causes no draw calls.